Inside a savepoint (every statement runs inside one), an in-place edit of a page the transaction already holds makes the savepoint keep a copy of the whole page, even when the edit changes only a few bytes. A leaf insert does this, for example. Many statements over many pages therefore cost a full page image each in memory. Edits that know which byte ranges they change should have the savepoint keep only those ranges' earlier bytes. Rolling back to a savepoint, and releasing nested savepoints, must still restore exactly the bytes the savepoint began with.

Today edit_page calls record_before_write(page, true). Inside a savepoint, that keeps the page's earlier image in the newest savepoint's prior_images unless one is already there. A rollback puts those images back. The transaction's own before_images separately cover pages it first touches. So even a small leaf insert copies a whole page into the savepoint. I want a sibling, edit_page_ranges, that takes a span of PageRange and records through a new record_ranges_before_write. When there is a transaction, at least one savepoint, the page is not page 1 (it also carries the file header, which the rollbacks restore their own way) and before_images already holds the page, it appends RangeUndo entries (page, offset, length, and where the bytes sit in prior_bytes) to the newest savepoint. It copies the current bytes into one flat buffer instead of an image map, and still marks the page written and pins it. In every other case it falls back to record_before_write. That also covers a range that lies outside the image.

The ordering rule is what makes mixing whole images with ranges correct. Ranges are recorded only while the savepoint has no prior image of that page. A rollback then restores the prior images first and undoes the ranges newest first (undo_ranges). Overlapping ranges then unwind back to the oldest bytes. Any range recorded before a whole image is undone on top of that image, which equals the state at the savepoint. Undo reads pages through cache_.find and relies on pinning to keep them cached. I skip ranges of zero length. Release has to fold the child's ranges into the parent, skipping pages the parent already has images of, and place them ahead of any images the child hands over. The leaf insert path then plans on the cached image and passes its ranges. A plan that does not fit still goes through edit_page.

A test should write pages 2 to 4, open an outer savepoint, and mix ranged and whole-page edits. It should include a ranged edit on a page that already has its image, then an inner savepoint with overlapping ranges, a whole edit followed by a range, and a range at the page's end. It should roll back inner, redo the edits and release, then touch a freshly allocated page. Finally it should roll back outer and check that the bytes and page count are exactly as at the start, both before and after commit.